The sharing copy and the normal properties read each decide on their own whether a value holds an environment reference, using different constants and different code. They should share one check, so both paths always agree on which values need expansion and the check stays cheap for long values.

Today `findValues` uses a local `hasReference` that loops over pairs of characters against `Properties::START_ENV_VAR`. Meanwhile `Properties::appendLine` calls `value.find(ENV_OPEN)`. These are two independent definitions of the same test. If the constants or their semantics ever drift apart, the sharing path could treat a value as usual while the read path expands it. I'll add one static `holdsReference` on `Properties`, declared beside `appendLine`, and call it from both places. This file's helper then goes away. It searches with `memchr` for the first character of `ENV_OPEN`, which few values contain, and only then checks the next character. The function sits in the private section, so I still need to confirm that `PropertiesSharing` has friend access to it.

Edge cases to get right: an empty or one-character value, the opening character as the last byte, and runs of opening characters. After a miss on the second character, the search must resume at the character just checked, not skip past it. A test should pin those cases, plus a reference at the very start. It should also check that `findValues` and `appendLine` agree on a mixed set of values.